Sorting rows by the rating column puts a stored value that is not a number before all the numbers. SQLite orders such a text after every number, so the same query gives a different row order depending on how it runs. Both sort directions should follow SQLite's order.

The case in SelectRows that orders by kRating ascending expects NULL first, then row 4 (the foreign non-number), then the numbers. That encodes the wrong rule. SQLite ranks NULL below numbers and numbers below text, so the right ascending order is 1, 2, 0, 5, 4. The comparator the selection uses probably ranks any non-number together with NULL below numbers. I need to find where that happens and give text its own rank above numbers, not just special-case this row.

Descending order needs its own case because it is not a plain reversal. Rows 0 and 5 hold equal ratings, and the "ties in stored order" case shows they stay in stored order when sorted largest first. So descending must give 4, 0, 5, 2, 1: the non-number first, NULL last, and the tie unflipped. Pinning both directions catches a fix that sorts only one way, or one that gets the ranks right by reversing everything and so flips the tie.